The style playlist window is missing several things the old program offered. It cannot hand a style browser the lists together with the real style file behind each line. It does not remember recently loaded styles. It cannot jump to a style by its number, export a list to a text file for editing, or pull in the styles used by the songs of a songlist. "Add styles" should take whatever the Style-Manager lists, and it should say so when nothing is listed. Deleting a favourite should remove the entry the user actually sees.

At present DesktopPlaylist::Handle sends most actions through to Change. The view it builds carries the playlist's selection and its tick boxes, and nothing else. AppendStyles always passes an empty description to AddStyles. There is no record of which styles were loaded. The DeleteEntry case in Maintain passes request.Index straight to p.DeleteEntry(kind, ...). For favourites that is wrong. The window shows only one list, the search result, so the index belongs to that list and not to the favourites list. Deleting by that index removes some unrelated favourite.

I'll add a few actions to Handle. ReadList fills view.Listed with the lines of the chosen list. It also fills ListedFiles, which holds FileOf for each line, or an empty string when the line no longer resolves. The browser needs both sets of lines to stay aligned, because one old DOS-style path maps to a real file and a missing style leaves a blank. SelectNumber checks the index against the search result's size and either sets p.Selected or reports "Wrong entry or no such style number !". ExportToEditor calls ExportForEditor and puts the file in view.ExportedFile. Opening the file belongs to the window, which has OpenInEditor. ImportFromSonglist treats request.Files as the songlist's lines and asks library::StylesOfSongs for the styles. If request.Clear is set it clears the search result first. It then adds the styles to SearchResult and reports the count plus each problem on a new line. LoadFile breaks here, since the core does the loading.

For recent styles I'll keep a recent_ vector. NoteLoaded takes out any earlier copy of the file, puts it at the front, and trims the list to RecentStyles. The view copies it into view.Recent. Calling NoteLoaded is up to the core after a load succeeds, and I still need to check that the core does this for both Load and LoadFile. The test expects that a missing file gives "<path> not found !". AppendStyles gets a description parameter so callers can pass one through, and every caller has to be updated.

For deleting a favourite, I take the line shown at request.Index in the search result and find it in the favourites. If it isn't there I report that the style is not in the favorites list. If DeleteEntry fails I report that the list could not be saved. If it succeeds I also remove the line from the search result so the window stays in sync. An index out of range quietly does nothing. Matching by line text rather than by index is correct even when the search result is a filtered view of the favourites. With duplicates it removes the first match, which is acceptable since the lines are identical.

AddStyles with an empty request.Files now returns "No styles are listed in the Style-Manager window !". The window no longer picks files; it sends only the description. The core is probably meant to fill Files from the Style-Manager's listing before this point, and I need to confirm that it does. Otherwise every "Add styles" would hit this message.

The tests should check several things. ReadList on a list with an old path, a missing style and a current path gives three lines, with the files resolved or blank. Recent order is most recent first and has no duplicates. SelectNumber on a line that doesn't exist gives a message. The export file lands under the lists folder with only the search-result lines in it. Adding listed styles appends a line that carries the description.